Device::getDensity always reports the screen scale times 64, a phone's density, even when the app runs as a tablet. Layouts sized from it come out wrong on tablets. Density should reflect the idiom, with a way to tell the app it is a tablet.

Right now getDensity reads g_screenScale, falls back to 1 when the scale is not positive, and multiplies by a fixed 64. Nothing in the code knows about the device idiom, so a tablet gets a phone's points per inch. I'll add a public Device::isTablet that reads the LF_DEVICE_IDIOM environment variable and counts as a tablet only on an exact "pad". getDensity then uses 52 for a tablet and 64 otherwise. The scale fallback stays as it is. Matching exactly means unset, "phone", or a spelling like "tablet" all stay on the phone value, and nothing changes for anyone who never sets the variable. I'm reading the environment on each call rather than caching it, so tests can switch the idiom freely. That needs cstdlib for getenv.

The header comment on getDensity has to change from "times 64" to describe both densities, and isTablet needs a declaration. The test should run a table of idiom and scale pairs: unset at scale 1 and 2, "phone", "pad" at 1 and 2, and "tablet". It should check that density is 64 or 52 times the scale and that isTablet is true only for "pad". It should restore the variable with an env guard and set the scale back to 1 afterwards.